The window description that every toolkit backend builds from is still called a "spec" throughout the FLTK backend. That covers the window type, the per-control type, the member that holds it, the constructor and Create parameters, and the local variables. Elsewhere the same data is now being called a layout, and the Win32 and headless backends and the toolkit interface are moving to that name. The FLTK window should use the same vocabulary, so that the backends read alike and still compile against the shared interface. Behaviour must not change.

The FLTK window keeps a const reference, spec_, to the WindowSpec it was created from. Each of its Control records points at its ControlSpec through a spec pointer. Build, BuildChildren and MakeWidget read geometry, caption, border, icon, font, colour, alignment, value, maximum and tab index from those. The runtime methods, such as SetText, GetText, IsChecked, the progress accessors and the timer methods, check control.spec->kind and hand the ControlSpec to Unsupported when the kind is wrong. FltkToolkit::Create takes a WindowSpec and forwards it.

The shared interface is moving to WindowLayout and ControlLayout. FltkToolkit::Create in the header is declared with WindowLayout, and so are the Win32 and headless toolkits. This file has to follow, or it no longer compiles against those declarations. I could keep local names like spec_ and only swap the types, but then this backend would talk about "spec" while its siblings say "layout". The Win32 window already uses layout_, and the headless one has a public member named layout. So I rename the whole vocabulary in this file: the member, the Control field, the constructor parameter and the local references.

The renamed things are the FltkWindow constructor parameter, the layout_ member, the Control::layout pointer, the parameter of Unsupported, the local ControlLayout& layout in BuildChildren and MakeWidget, and the Create signature at the bottom. Every use follows the new names, and no condition, comparison or message text changes. The checks stay exactly as they are, for example layout.value != 0 for options and == 1 for checks. The timeout also stays interval / 1000.0. At and SetProgress still build their messages from the name field.

One local collides with the member. In MakeWidget the local layout and the member layout_ now sit side by side in the font fallback, layout.font ? *layout.font : *layout_.font. The local is the control's font and the member is the window default. The trailing underscore is the only thing that tells them apart, so I read that line carefully to be sure the fallback still reaches the window and not the control. A few lines also grow longer: the ink colour expression and the add_timeout call in SetTimerEnabled. Those get rewrapped. The rewrap must keep the if (!control.in_tick) guard around the add_timeout call. Splitting it onto its own line without braces is fine, since it stays a single statement.

Elsewhere, the interface header and the definitions of WindowLayout, ControlLayout and FontLayout probably need a look. The Win32 and headless backends are changing alongside, so they should be consistent. Any remaining references to the old names, in tests or in the program side that builds these structures, need a search. Comments that say "spec" in this file can follow too, though the one I see already says "the layout".

A test cannot observe a rename. What matters is that the build succeeds on every backend and the existing window tests pass unchanged. The useful checks are the behaviours most at risk from a slip. A control without its own font must still render in the window's font. A timer re-enabled during a tick must not schedule twice. The error messages from At, Unsupported and SetProgress must still carry the window or control name.